Cropling gives no easy way back to pictures I have already used. Every time I choose a photo, the file chooser opens in its default place rather than the folder I just picked from. Pictures opened in Cropling never appear in the desktop's recently used files, and the File menu has no list of recent pictures. I want the chooser to go back to the last folder for the rest of the session, without keeping it after the program quits. I want opened files to join the desktop's shared recent list and to be reopenable from a recent-pictures menu. The About box should also state the licence and link to the project's website.

Today the handler for `EmojiEditor::newPicture` in the main window only updates the window title from `editor_->fileName()`. `choosePhoto` builds a fresh `QFileDialog` each time and never sets its directory, so it opens wherever the platform decides. When the chooser finishes, it hands the first chosen URL to `editor_->load` and discards it. The editor also has no way to say where the current picture came from. `fileName_` is a display name meant for messages, and for pasted data it is empty. Nothing I could pass to a recent-files list survives past `load`.

So the editor needs to keep the source URL next to the file name. I will carry it through `open` into `pending_`, then through `setImage` into `PictureState`, and expose it as `pictureUrl()`. It has to live in `PictureState` and not only in a member. Undo and redo restore pictures through `applyPicture`, and if the URL lived outside that state, undoing back to an earlier picture would leave the newer picture's URL behind. Pasted pictures get an empty `QUrl`, which keeps them out of the recent list.

I will record the recent entry in the `newPicture` handler, not when `load` is called. A load can fail, and a file that never opened should not reach the desktop's list. Only local files count, checked with `url.isLocalFile()`, and the MIME type comes from `QMimeDatabase` on the local path. The handler probably also runs on undo, redo, and the loader's early first look. In those cases the same file would be added again, which should only move it to the top. The recent menu lives in the window actions and rebuilds itself on `aboutToShow`. That way it reflects what other windows or programs have added since, and it shows a disabled placeholder when the list is empty.

For the folder I want a value shared by all windows in one run and never written to settings, so a file-scope static in the main window's source is enough. I set it from the chosen file's `absolutePath()` when the dialog is accepted. Before using it I check that it is non-empty and still a directory, because the folder may have been removed or unmounted since. One open question is a non-local selection. There `toLocalFile()` is empty and `absolutePath()` of an empty path probably gives the working directory. That is odd but harmless, since it is still a real folder. The About text gains a licence line and a link.

Tests should pin these down. `pictureUrl()` equals the loaded URL after a successful load and is empty after a paste. Undoing a load restores the previous URL. A failed load adds no recent entry. I would also like to check that the chooser opens in the last folder and falls back when that folder no longer exists, though that part is harder to test automatically.